When a level or a pack is open, the Load dialog and the Open Folder dialogs start in an unrelated place. That place is the last folder the file dialog used, or the home folder. They should start where the user is working: the open level's folder, or the open pack's folder. That saves browsing back every time.

Today MainWindow::load asks m_prompts->chooseFile with only a filter, and chooseFolder asks with only the parent window. So the dialog picks its own start. For chooseFolder that is the kept open dialog's directory or initialFolder(home). The level window knows its own document path, but it has no idea whether a pack window is open or where that pack lives. The pack window belongs to AppWindows. So I give MainWindow a callback, set by AppWindows, that returns the pack's model folder, or an empty string when no pack exists. I use a callback rather than pushing the folder in on each change, because the pack can open, close or move at any time and the callback is always current.

The choice of start folder differs by dialog. Load prefers the level's own folder (via levelFolder) and falls back to the pack folder. Open Folder prefers the pack and falls back to the level's folder. Both are empty when no level or pack is open, and the prompts must then keep their old behaviour, so DialogPrompts only sets the directory when it is given a non-empty folder. A pending startAt file still wins. The Prompts interface, ScriptedPrompts and the existing chooseFile calls in the tests all gain the folder argument. ScriptedPrompts should record each start folder so tests can check which folder each dialog was given, including the empty case with nothing open. askText must not leave an entry in that record.